When a profile is open read-only, or is to be left as it was found, the server works on a private copy in a folder of the program's own. The parametric plot still writes its sweep table beside the profile. It should write the table beside the server's copy instead, so that nothing lands next to a profile that must stay untouched.

Today PushPPlotSettings takes m_sweepTablePath as the design path if it is set. Otherwise it asks m_link.profileObject->GetFilePath(1, ...) for the design path; either way it derives the table with exchange::SweepTableBeside and caches the result. PrepareRun derives its path again in the same way, separately. Both always land beside the design, even when the document runs apart from the profile. The two places can also disagree if the cache was set earlier.

I'll put the choice in one member, SweepTablePath. It returns the cached path if there is one. Otherwise it bases the table on m_profilePath when m_pDocument->RunsApart() says the server uses a copy, and on the design path in the other case, then caches the result. That needs RunsApart on the document services interface, with CCorvantDoc answering from m_privateCopy. PrepareRun should call the same member, so the settings push and the sweep file write agree. An empty path still means there is no design, and PushPPlotSettings keeps returning false then. A test should open a read-only profile, prepare a parametric run, and check that the sweep file lands beside the private copy and not beside the profile.